This source file does not build with Clang, and Clang is the compiler the fuzzing build uses. The GDI row-blitting code relies on GCC-only features. One is an optimize pragma. The other is function multi-versioning applied to the templated ColourRows and MonoToColourRows functions, which Clang cannot clone for different targets. The file should compile under Clang as well, so the fuzzers can cover this code. GCC builds should keep the AVX2-versioned paths and the current loop-distribution behaviour unchanged.

Right now the file unconditionally uses `#pragma GCC optimize("no-tree-loop-distribute-patterns")`. That stops GCC from turning the short scalar tails of each row into memcpy calls. The two row helpers, ColourRows<Op> and MonoToColourRows<Op>, are function templates carrying `[[gnu::target_clones("avx2", "default")]]`. Clang does not honour the optimize pragma in the same way and warns about it. The bigger problem is that Clang does not support target_clones on templates, so the fuzzing build fails or at least complains on this file. The file already suppresses -Wpsabi with a GCC diagnostic pragma, which suggests vector-ABI warnings were considered only for GCC.

I will guard the optimize pragma with `#if !defined(__clang__)`, since the memcpy concern is about GCC's tree loop distribution anyway. For the clones, I will introduce a small macro. It expands to the target_clones attribute under GCC and to nothing under Clang. Both templates then use it instead of repeating a conditional at each declaration. I considered Clang's own `target` attribute with manual dispatch, but that means duplicating each template per target just for a fuzzing build where speed doesn't matter. The plain loop is enough there, and the vector-extension code inside still compiles under Clang for the default target. Reformatting the signatures comes with the shorter prefix.

The semantics should stay the same across both builds, because only dispatch and the loop-distribution pragma differ. A useful test runs the Op variants (for example OpXor) and the mono-to-colour conversion with widths that are not multiples of the vector step. It should compare against a scalar reference, so the tail handling is checked under both compilers. I should also check whether other files in the project use target_clones on templates and need the same treatment.